Loading a GIF whose first picture is bigger than its logical screen bypasses the size check. The check today reads only the screen dimensions. The image library, though, decodes the first picture at its own claimed size. A tiny file with a 2 × 1 screen and a first frame claiming roughly 65278 × 65278 therefore passes, and would need about 4 GB to decode. Such GIFs should be refused before decoding, just as oversized PCX and BMP files are. Ordinary small GIFs must keep loading.

SizeAcceptable works out an image's dimensions before it lets the library decode. PCX has its own header reader, PcxSize. Every other format, GIF included, goes through QImageReader. For a GIF that probably reports the logical screen size, but the decoder grows to fit the first image descriptor's rectangle. So the number we check is not the number that gets allocated. I add a GIF branch next to the PCX one. It reads the file itself and returns the screen size grown to cover left+width and top+height of the first image descriptor. I don't try to make QImageReader report something different, because the header fields are simple and I control exactly what gets measured.

The walk starts after the 13-byte header. It skips the global colour table when bit 0x80 of byte 10 is set, with a length of 3 × (2 << (flags & 7)). It then steps over extensions (0x21): label, then sub-blocks until the zero terminator. On 0x2C it needs the tag plus eight bytes for the descriptor fields, or it gives up with an empty size. Any other tag, or a truncated extension, ends the walk and keeps the screen size. A file shorter than 13 bytes or not starting with "GIF" yields an empty QSize. I use std::max so a frame smaller than the screen never shrinks the result, which needs <algorithm>. The inner loop's index may run past the end, but the outer while and the bounds check on the descriptor stop it.

The test builds a 2 × 1 screen with a global table and a graphic control extension. With a 2 × 1 frame it must load. With a frame of 0xFFFE by 0xFEFE it must be refused, which pins down both the extension skip and the max rule.